When only one catalog backup is kept, the Lightroom backup note in Settings reads awkwardly in Romanian: it says "Se păstrează ultimele 1", a plural form with the number 1. For one copy, the note should say in natural singular Romanian that only the last copy is kept per catalog and that it can be deleted.

Right now SettingsModel::backupNote() always returns the same plural sentence, "Se păstrează ultimele %1 per catalog … le poți șterge", with backupsKept() filled in. When the limit is 1, the user reads "ultimele 1" and "le", both plural, which is wrong in Romanian. No plural argument to arg() can fix this. The whole sentence changes in the singular: "ultimele" becomes "doar ultima copie", and the pronoun "le" becomes "o". So I'll add a separate singular string instead of trying to bend the existing one.

I read backupsKept() once into a local and branch on kept == 1. Every other value keeps the existing plural text, and that text now takes the local. A comment at the branch will say why it exists. A test should check both cases. With one backup kept, the note contains "doar ultima copie" and "o poți șterge", and no "%1" or "1" is left in it. With a larger limit, the plural note still shows the number.